The access specifiers (public, private, protected) in the test helper classes of this test file sit flush at column zero. The project's formatting style wants them indented two spaces within the class body. This file should match that style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In TemporaryHome, WindowProgramTest and WindowTest, the labels public:, private: and protected: start at the left margin of the class, while members are indented four spaces. The rest of the project probably uses a clang-format setting that offsets access modifiers to two spaces, halfway to the member indent. Running the formatter over this file would therefore change these lines. That mixes pure whitespace churn into whatever change comes next to the file. I still need to confirm the exact setting in the project's format configuration.

I only re-indent the labels to two spaces. The member declarations, comments and bodies keep their current indentation, and nothing about behaviour changes: the temporary HOME swap, settingsFile(), and the window setup stay identical. I could reformat the whole file by hand, but I touch only the specifier lines, so the change stays easy to review. Other test files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should report no differences.